Rotation is only checked at a few fixed angles on a few picture sizes. The angle slider offers every whole degree from -90 to 90, and fractional angles are possible too. We need coverage showing that every such angle, on pictures of assorted sizes, produces the right output dimensions and never reads outside the source picture when run under the sanitizers.

The existing Rotation tests cover a handful of cases, including refusal of other formats and of NaN angles, which leaves the bitmap unchanged. That says little about the general path: a sampler that reads one pixel past the framed source would only show up at particular angle/size combinations, and rounding of the output size could drift at odd angles. I want a sweep over every integer degree from -90 to 90 and, for each, a second angle offset by a random fraction in [-0.5, 0.5). Widths and heights are drawn from 1 to 64 with a fixed-seed mt19937 so failures reproduce, and RandomPicture seeds from the degree value.

For the size check, the exact bounding box of a w×h box turned by θ is w·cos|θ| + h·sin|θ| by w·sin|θ| + h·cos|θ|. Rotation's output probably includes one extra pixel, so I add 1 and allow a tolerance of one pixel each way rather than asserting exact rounding. The edge cases are ±90 and 0, where sin or cos vanishes, and 1-pixel sides. Out-of-bounds reads are left to the sanitizer builds, and the failure messages report the size and angle.